The patch program handles only patches of the second kind. A program that carries a verdata patch should apply as well, from the window and from the command line. In the window, a verdata run should move the same progress bar and show its notices in the same message boxes. The console output should read like the Linux program's, because users and scripts compare the two.

Today btnStartClick builds a single TessPatch::TApplyOptions and passes it to RunPatchProgram. That function now decides for itself which kind of payload the program file carries. It takes a pair of option sets, one for a second-kind patch and one for verdata, so the window has to fill both. Progress and notices should look the same whichever kind runs. So I set the progress lambda and the notice lambda once on the Patch half and copy them into the Verdata half rather than writing them twice. The window does not need the per-entry callback; only the console path lists entries. CheckOnly is never set from the window, so the verdata refusal for --check cannot reach this path. The switch over run.Result can probably stay as it is, since a verdata run comes back as Applied with the usual outcome text.

I am also dropping WS_CLIPCHILDREN from the main window style, so I need to check that the controls still paint correctly during and after a run. A test should pin down three things: a verdata program started from the window fills the progress bar and ends in the applied state; its notices appear as information boxes; and a second-kind patch behaves exactly as before.